Opening an extracted entry should skip desktop openers that are not installed and move on to the next one. The PATH search already written by hand for finding tools should be shared, and the new `preview` command needs to reuse the same opener.

Today `toolPath` walks PATH itself and falls back to "/usr/bin/" plus the name. `runOpener` passes bare names such as xdg-open and gio to `run`, and moves on to the next opener only when `result.started` is false. I still need to check whether `run` searches PATH for a bare name and reliably reports a failed exec as not started. If I resolve the program first, a missing opener is skipped for certain, and any failure message names the real path. I will move the PATH walk next to `run` in the subprocess code and have it return an optional. `toolPath` becomes a `value_or` call that keeps its /usr/bin fallback.

The lookup returns no program for an empty name. A name that holds a slash is returned as it is, because TESSARO_OPEN may be a path, so that case is not checked for executability. Empty PATH segments are skipped rather than treated as the current folder, and an unset PATH finds nothing. The header needs `<optional>` and the source needs `<cstdlib>`. I will also make `runOpener` public as `openWithDesktop` so the preview command can call it. Tests should cover the slash pass-through, the empty name, empty segments, that the first executable match wins, that a non-executable file is skipped, and an unset PATH.